The report cards and records look up a pupil's grades in the class using only the roll-call number (chamada). When two pupils in the same class share a chamada, for example after a transfer or a renumbering, one pupil's card can show another pupil's grades, absences, recovery or final result. Every card and record printer should find a pupil's grades from the whole seat, meaning chamada together with the pupil's RGM. That way each printed card belongs to the right pupil. The printed output should not change in any other way.

Today `ujoCardText` takes a bare `QString` chamada and hands it to `cls.entry(chamada, subject, period)` for each bimester period it shows, and for period "05" when the bimester option is 5. The local helper `hasGradeRow` does the same while it decides whether a subject has any stored row. `readUjoCards` passes `p.student.chamada` even though the student record also carries `rgm`. So the class lookup can only tell pupils apart by roll number, and two pupils sharing one are mixed up.

`CardClass::entry` and the academic helpers `finalResult` and `retainedInYear` can take a `uxa::academic::PupilSeat` holding both chamada and RGM. I use that type in place of the string. It is better than adding a second RGM parameter to each function, because the pair always travels together and one type keeps every call site consistent. I also prefer it to filtering by RGM after the lookup, since the entry itself should resolve to the right row. I change the `ujoCardText` signature and its declaration in the header, including the comment that names the parameter. `hasGradeRow` changes with it. At the caller I build the seat with brace initialisation from `p.student.chamada` and `p.student.rgm`.

The same pattern runs through the other printers. In the record code, `fillBimesters` and `hasGradeRows` change, and `ujoRecord` builds the seat from `pupil.chamada`/`pupil.rgm`. In the double card code, `doubleCardLine` reads periods 1–4, "05" and "06". The matrix card's `matrixCardLine` and `matrixCardRetained` also route `finalResult` and `retainedInYear` through the seat. Each of these builds the seat from the roster's `s.chamada` and `s.rgm`. This should be a pure change of lookup key. Grade formatting, percentages for non-numeric subjects, recovery bolding and the chart sums should all stay as they are. Council approval already goes by RGM in the matrix cards through `council.contains(s.rgm)`, so that part needs no change.

Edge cases need care. A pupil with an empty RGM should probably still match as before, and that depends on how `entry` treats a seat without an RGM, which I still need to check. A test should set up a class where two pupils share a chamada but have different RGMs and different grades. Each card, record, double card and matrix card should then show only its own pupil's values. That includes a subject with no rows for that pupil, which should stay ungraded and not borrow the other pupil's rows.